Reporting a long list of faults on standard error is slow. Each line is printed in several small pieces, and standard error is unbuffered, so thousands of faults mean many thousands of writes. Each line should go out in one write, with the same text as now.

Today Say prints the program name with fprintf. It then escapes each piece into a buffer of 4 * FAULT_TEXT_MAX and prints it with its own fprintf as ": %s", and ends with an fputc of the newline. On unbuffered stderr every call is probably its own write, so one fault line costs several. I will build the whole line in one local buffer and send it with a single fwrite. That seems simpler than setting a buffer on stderr, which would affect everything else that writes there.

I will size the buffer at 3 * 4 * FAULT_TEXT_MAX + 64. The program name goes through Text_escape too. This relies on Text_escape returning the length it wrote and staying within the size I give it, which needs a look. Before each piece I check that ": " and some room still fit, otherwise I stop. Each escape is capped at sizeof line - 1 - used, so the newline always fits. When there are too many pieces, the later ones are dropped rather than overflowing the buffer. Tests should pin down that ordinary lines come out byte for byte as before. They should also check that over-long pieces are cut but the line still ends in a newline.